The startup-run test builds its own environment for the launched program: it strips the display variables and optionally sets the offscreen platform. Other tests also need to launch the program with a display available, so this logic should be shared rather than copied into each one. The check that a display-less launch points users to the headless converter is tied to how the program decides a display exists, so it should no longer live in this test.

Right now `StartupRunTest` has a static `environment(withDisplay)` that copies the system environment and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. When `withDisplay` is true, it then sets QT_QPA_PLATFORM to offscreen. `start` takes `withDisplay` with a default of true, and the only caller that passes false is `withoutDisplayPointsToTheHeadlessConverter`. That test expects a non-zero exit and the "orvantis-cli --cal CALFILE DATAFILE..." hint on stderr. The program's own `displayAvailable` is moving out of main into a shared display-check unit, so the no-display behaviour is better pinned down wherever that rule now lives. It should not stay here, where it depends on those three variables meaning something on the host. I'm leaving open whether an equivalent test already exists elsewhere and will check that.

With the no-display case gone, I'll drop the `withDisplay` parameter altogether rather than keep a flag nobody uses. `start` will take its environment from a shared test-support helper that other process-launching tests can also include. That helper must behave exactly as the removed code did on the display path: strip all three variables, then set offscreen. Otherwise a developer's real DISPLAY or WAYLAND_DISPLAY could leak into the child. The remaining tests, for example the one that checks SET0101A.DAT is written and SET0101B.DAT is not with exit code 0, still launch with the display path. Their continuing to pass is what shows the shared environment matches the old one.